When the settings file lives in a shared, sticky, world-writable folder, another user can leave a named pipe at the name of that file's lock file. A velmo run that saves settings there can then hang for ever opening the pipe, or write through it. The run should do neither. It should leave the settings file unchanged, leave the other user's pipe where it is, report the lock file's path and why it could not save, and exit with code 1.

Today, saving settings takes a lock file next to the settings file, named with a ".lock" suffix. Writing the settings leaves that file behind. The lock opening probably follows whatever is at that path. If it is a FIFO, opening it for writing blocks until a reader shows up. If the process may open it, the lock may end up writing into the pipe instead of a plain file. In a 01777 folder another user can plant such a pipe, and the settings save goes wrong with no message. The lock code needs a look. It should open without blocking and without following links, check with fstat that the result is a regular file, and refuse otherwise with a message that names the path. It should not unlink or replace the object, because in a sticky folder it is someone else's. A run that cannot take the lock then fails with exit code 1 rather than going on.

To pin this down, I want a test that runs as root, so it can chown the pipe to 65534, and otherwise skips. It writes a valid settings file, swaps the leftover lock file for a FIFO owned by nobody, then runs velmo with -CA for that file and database. The run is wrapped in an outside timeout of 60, so a hang ends with 124 instead of stalling the suite. The test checks that the exit code is 1, that stderr contains the lock path, that the settings bytes are unchanged, and that lstat still shows a FIFO. -CA might have changed the server password even though the save failed. So right after the run, before those checks, the test checks whether the new password logs in and, if it does, records it on the own server, keeping later tests consistent.